The catch-thread tests do not build on Windows. The code that reserves a loopback port for the site tests uses POSIX-only headers and socket calls, and it relies on a socket option Windows lacks. The test server they work with is being ported to Windows at the same time. This file needs to compile and behave the same on Windows as on Linux, so the site tests can run on every platform we ship.

ReserveSiteAddress opens a TCP socket and sets SO_REUSEADDR and SO_REUSEPORT on it. It binds the socket to 127.0.0.1 on port 0, reads back the port the system picked, and leaves the socket open. That holds the port while a server that binds with the reuse options can still listen on it. If anything fails, the function returns a dead address ending in port 1.

Windows breaks this code in five places. The socket headers are winsock2.h and ws2tcpip.h, not netinet/in.h and sys/socket.h. Winsock has to be started with WSAStartup before the first socket call. setsockopt takes a const char* option value. socket returns an unsigned SOCKET whose invalid value is all ones, so the check `fd < 0` can never be true.

My plan is to keep one body and guard only the platform differences:
- Include the socket headers conditionally.
- Call WSAStartup on Windows and never clean up, because the reserved socket lives for the whole process.
- Let `auto` take whatever type socket returns.
- Pass the option value as a cast pointer.
- Set SO_REUSEPORT only where that option is defined.
- Compare against -1 cast to the descriptor's own type, which works for both int and SOCKET.

The test server is being ported with its own helpers, but they live in an unnamed namespace of another file, so I won't reach into them for one small function.

Without SO_REUSEPORT on Windows, it still needs checking that the server's listen succeeds while the reserved socket stays bound there. A test should confirm that the reserved URL names a nonzero loopback port and that the site tests reach the server on it.